The hash-set source and its neighbours are formatted unevenly. Some lines run past the project's column limit: the bucket check in `rescan`, the cache test in `searchCached`, and the `insertOrReplace` call in `addSHashE`. Other statements are broken early or awkwardly, such as the condition in `keyIndex` and the `setStatus` warning in `getSHashElem`. The same mix shows up in the search cache, result list and test files. I want these files to follow one consistent format that the project's formatter reproduces, so later diffs show only real edits. Behaviour and message text must not change.

Today the file looks like it was edited by hand, with no formatter run afterward. The bucket-membership test in `rescan`, the condition that rebuilds the search cache in `searchCached`, the `insertOrReplace` assignment in `addSHashE` and the `string_view` length expression at the end of `searchCached` all go past the column limit. `keyIndex` has the reverse problem: its return condition is spread over three lines when the `set->count >= 0` clause fits on the line above. The `setStatus` call in `getSHashElem` wraps the closing `")"` onto a line of its own, which is hard to read. None of this is a bug, but each later change to these functions pulls formatting noise into review.

I will run the formatter over the whole set of related files instead of fixing only the lines I happen to notice. Fixing lines by hand would fix the symptom, and the drift would come back. Raising the limit would keep the long lines, but it would also leave the early breaks as they are and make the project inconsistent with itself. A full formatter pass also brings the sibling files in line. In the search cache, it joins the three-line `otherCase` function onto one line and wraps the `_mm_and_si128` expression and the `runBoth` lambdas. It re-wraps `upToNul` and `SSol::append`. In the hash tests, it moves the `SmallStack.h` include into sorted order with the other includes.

The risk is accidental semantic change, so I read each re-wrapped expression as tokens, not as layout. The `||` and `&&` chains keep the same operands in the same order, so short-circuiting is unchanged. In `rescan`, the `field >= e.strs.size()` bound check still guards the `e.strs[field]` access. The ternary in the `string_view` length expression is only re-indented. The warning text built in `getSHashElem` still concatenates the same literal, key and closing parenthesis.

The include reordering in the test file is the one change that is more than whitespace. After it, `SmallStack.h` is included before the engine headers and no longer after them. That only works if the header is self-contained. It probably is, but I still need to check that it does not rely on anything those engine headers declared first.

For verification, the existing hash, cache and list tests should pass with no edits, because nothing they assert depends on layout. What really needs locking in is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Without such a check, this cleanup will slowly decay the same way the current code did.